When the configured serial port cannot be opened, the receiver deliberately stops listening for devices, but the service still reports itself to systemd as ready with no explanation. An operator checking the unit's status cannot tell that nothing is being received, or why. The service should stay READY, so systemd does not restart it in a loop, and its systemd status line should say that it is not listening for devices because the named serial port is closed, with the reason the serial worker gave. When the port opens again, or settings are reapplied, that status should clear.

Today `VelmoraStartup` already tracks the closed-port case. `comStopped` emits `networkStopSignal` and sets `receiverStoppedForPort`. `comReady` clears that flag and calls `listen()`. `applySettings` resets it before stopping and restarting the com side. The watchdog, which talks to systemd, is never told about any of this, so the notify status never changes. The reason for the closure exists only in the `lineStateSignal` that `VelmoraCom` sends to the window, and nothing else keeps it.

I'll keep a `portClosedReason` string on the startup object, filled from a second queued connection on `lineStateSignal`. When the state kind is `PortClosed` it stores the reason; for any other kind it clears it. In `comStopped` I give the watchdog a receiver-stopped message built from the configured `comName` and that reason, in the form "serial port X closed (reason)". In `comReady` and `applySettings` I pass an empty byte array to clear it. The watchdog probably needs a `setReceiverStopped` that adds the "Not listening for devices: " prefix to STATUS. That lives outside this file and needs a look. Each call is guarded by `if (watchdog)`, since the watchdog may not exist when systemd notification is not in use.

This relies on ordering. The line state reaches the startup object over a queued connection from the com worker, and I'm assuming it is emitted before the stop signal and arrives first on the same queue. If the reason were missing, the message would still name the port, just with empty parentheses. The test should point `comName` at a path that does not exist, then check for exactly one READY=1 and a STATUS message that starts with the expected prefix and the port name.